Several receiver behaviours need fixing.

Complaint count lines never say whom a complaint concerns. An operator reading "full" or "socket error" counts cannot tell which station, or which address before a station is named, caused them.

A data connection to an assigned port that comes from a different address than the ConnRequest is taken without checking max_connections_per_address, so that bound can be bypassed.

A station hears nothing of what was stored until the next regular acknowledgement turn.

The store path checks, frame by frame, whether a frame's set is recorded, which is costly for batches.

Most complaints from a connection go through complainAtDoor or complain, and both hand s_complaints.admit only a kind and a text. The counts the complaint book keeps therefore pool every station and address under one kind. I want admit to take a subject as well, so a count line can say whom it concerns. In the receiver, subject() names "station 'X'" once the ConnRequest has named one. Before that it names "address" followed by the door endpoint without its port, cut at the last colon. The listener has no station and no settled subject, so its calls pass an empty string.

The displaced-station complaint is the odd case. It concerns the idle station that loses its place, not the newcomer. For that, admitStation has to report the displaced station's name beside its descriptive text, and I name it through a static stationSubject. The AckNack "not yet supported" line in handleFrame goes through admit too, so it gets subject() as well.

In awaitDataConnection, the accepted socket is stored and m_peerIP switched to the new address unconditionally. The comment there says that from then on the place counts against the address that holds it, yet nobody asks whether that address already holds its share. Under receiversMutex I now take the connection only when it comes from the asked address or when TvtCnf->addressHasRoom(from, this) allows it. Otherwise a new refuseDataConnection complains and the loop continues. I refuse rather than abandon the station because the port should stay open for the real station until its budget is spent. The check has to sit inside the same lock as the assignment, or two receivers could both see room. addressHasRoom is new in the config and needs writing there, probably excluding this receiver's own place from the count.

For storing, prepareToStore returns whether the new sets are durable. storeFrames then asks state->awaitsRecord for every frame when they are not, and handleData returns early on failure. I pass a per-receiver m_knownSets into state->prepareToStore, so that frames of sets already known made and recorded can go by without the state mutex. prepareToStore becomes void, and the per-frame awaitsRecord skip goes. I still need to check how awaitRecorded now deals with a record that fails. Frames must not be tracked as stored while their set is on no disk, and that must hold without the skip here.

In track, the first frame a connection gets Tracked calls state->acknowledgeSoon with the shared socket and the station name. It fires once per connection: m_askedForAckNack is read relaxed first so later frames pay only a load, then an exchange guarantees a single caller. The flag probably has to be reset when a new connection starts, which I must confirm.

Tests should pin the following:
- The count lines carry "station '...'" after a ConnRequest and "address <host>" before one.
- The displaced complaint names the displaced station, not the newcomer.
- A data connection from a full foreign address is closed with the per-address complaint while the port still accepts the right peer.
- A connection from the asked address is always taken.
- Exactly one early acknowledgement request follows the first stored frame.
- Batches of frames in known sets are stored without extra waits.